The headless renderer can only draw the globe with the settings, size, time zone and palette it is given. It has no way to run Terrova commands first, such as adding a great-circle line, showing a message or changing settings. Anything a user would type into the window therefore cannot be scripted into a rendered picture. Users want to give commands on the command line and in a command file, including standard input. The commands should run in the given order, exactly as typed commands run. Failures should be reported, and the picture should still be produced.

Today main starts only the drawing thread. It waits for drawReady, sets up the client and posts drawGo, then calls RequestRedraw straight away. RenderWindowProc hands every message to ClientWindowProc and watches for UM_DRAWDONE. It paints the strips, writes the PNG and posts WM_QUIT on the first completed cycle. Nothing runs any commands, so there is no hook for user input. The window's start-up commands (title, font) do not run either. To render what a user would see after typing commands, the renderer has to drive the same machinery the window uses.

I want the commands to go through the command thread the same way typed commands do. They should not be called directly from the window procedure, because long-running commands like "wait redraw" depend on the window thread staying free to process draw completions. So main also starts CommandThread and waits for commandTaken. Instead of requesting a redraw, it posts a start-up message. On that message the window thread runs the fixed start-up commands synchronously through RunCommand. It then hands the user's commands over one at a time with SetPendingCommand and UM_RUNCOMMAND. Each UM_COMMANDDONE moves on to the next command. A non-zero result in p1 gets a line naming the command and its result, and is remembered so the exit status becomes 1. The picture is still written in that case. After the last command, the picture cycle is requested.

The harder edge is the ordering around draws. Commands may trigger redraws themselves, so UM_DRAWDONE can arrive before the user's commands are done. It can also arrive while another cycle is still pending. I only write the picture once the picture cycle has been asked for. Even then, I skip a completion if drawRequest is still posted, because a later cycle will show newer changes. CLOSE is another edge. A command that closes the window would normally end the run before anything is written. Instead I intercept WM_CLOSE and set a flag. No further commands run after that, and the picture is still drawn, so "close" means "skip the rest".

On parsing, -c and -f join the options that need a value. They go into one ordered list, so -f contents land at the position of the -f option. The command buffer holds commands up to kMaxCommandLength. Anything longer is refused as a usage error rather than being truncated silently. Command files are read line by line. A trailing carriage return is dropped so files saved with CRLF line endings work, and lines that are empty or only spaces are skipped. "-" reads standard input. A file that cannot be opened is a usage error that includes strerror, and a read that goes bad is also reported. The help text has to describe the new options and the changed exit status. It should also say that results and messages go to standard error, and that "set diag on" is how to turn the trace on, since --diag only echoes.

Both helper threads still block waiting for work when the loop ends. The existing _Exit path covers that, and only its comment needs updating.

Tests should check several things. Commands run in order, and messages show up in the output. An unknown command and a bad "redraw now" are named with their results and give status 1. -f files work at their position, with CR, blank and space-only lines handled. CLOSE suppresses later commands while keeping status 0. The usage errors need coverage too: a missing value for -c and -f, an unreadable file, and a command over 200 characters. The test runner probably needs a plain shell helper so it can pipe standard input.